When a control sizes itself the first time it paints, as a URL label fitting its text does, the inspector keeps showing the old size, for example the Width it was created with. The inspector should show the control's actual bounds as soon as it has painted, so that users do not see and edit stale values.

Right now PaintDesignOverlay keeps FPaintedBounds, the selection's bounds from the previous paint. It calls RefreshValues only when that list is non-empty and differs from what was just painted. On the first paint after a form is installed, FPaintedBounds is empty, so the check is skipped and the bounds are only stored. A link that fits its text on that first paint therefore never updates its rows. The deeper problem is that I compare against the last paint, when what matters is where the controls were when the rows were read.

I plan to record the selection's bounds in FRowBounds each time RefreshBounds reads them, using a small SelectionBounds helper. The overlay then refreshes whenever the painted bounds differ from FRowBounds while no gesture is in progress. After a refresh, FRowBounds should match what was painted, so the next paint should not refresh again. I still need to check that RefreshValues really goes through RefreshBounds. InstallForm clears FRowBounds instead of the old member. The test should wait until the inspector's Width row equals the link's real Width, and check that this Width is no longer 160.